Extracting a ZIP archive with encrypted items and a wrong password still creates the items' directories on disk, even though no file data can be read. The user is left with empty folders. Until a password is accepted, extraction should create nothing.

Today ProcessItems starts extracting and ExtractOneItem makes directory entries as soon as it meets them. The password is only checked later, when an encrypted file's data is read. With a wrong password the files fail, but their folders are already created. My plan is to check the password once at the start of ProcessItems. The check runs against the first marked, encrypted, non-native item with CheckItemPassword. If it fails, the run holds back: directory items are queued instead of created. The first encrypted ZIP item then settles the password through the password event, and only after that are the queued directories extracted.

A damaged item can throw during this early check. In that case I treat it as not waiting, so the item reports itself when its turn comes. Native items are left out of this. A test should use a ZIP with a directory and an encrypted file. With a wrong password and skip, no directory should be created. With the right password, the directory should be created.